When webrtcbin refuses to apply a remote description, the room notices only by waiting. A join hangs until its deadline and then fails with a vague "Could not connect the media", and a publish waits out its own deadline the same way. The join or publish should fail at once, with an error that says the media connection could not be set up and why. Failures that keep happening should end in a clean disconnect after a bounded number of retries. The test fake server needs a way to provoke such refusals.

The room logic is gaining an explicit path for negotiation failure. When a remote offer or answer is refused, PeerConnection now emits negotiationFailed carrying webrtcbin's error. The room then fails the join or publish right away with "The media connection could not be set up: …", and it gives up after repeated quick losses. None of that can be tested against the fake server as it stands. The fake only ever sends descriptions that webrtcbin accepts: it builds subscriber offers from the tracks it forwards, and it answers publisher offers from its own peer connection. I need two separate knobs, because the join path runs through the subscriber offer and the publish path runs through the publisher answer. The tests exercise them independently, and one test turns the offer knob off before turning the answer knob on.

The simplest way to get a refusal is to swap in a fixed SDP that webrtcbin will reject. It has one video m-line with a mid, an rtpmap and a direction, but no ICE credentials and no fingerprint. I considered corrupting the real SDP, for example by stripping attributes with regexes. That would be fragile and would depend on what the generated SDP happens to contain, while a constant is deterministic. The swap has to happen after the direction rewrite in sendSubscriberOffer and before lastOffer is recorded. For the answer it goes after the port-zeroing tweak and just before send. Other behaviour stays as it is, so the trickle and delay settings still apply to the bad offer.

The flags default to false, so existing tests are unaffected. The tests should pin down three things. A join fails quickly, well inside the join deadline, with the new message prefix, and the states go connecting then disconnected. A refused publisher answer leaves the participant connected with no publications. A session that keeps failing ends in disconnected with at most 1 + 3 joins.